When a long command such as Data > Extract finishes, its summary (for example "Extracted 9 of 9 samples into …", plus per-sample SNP counts) should appear in the main window's status bar message pane and stay there until another text replaces it. A menu's fly-by help passing over the bar should not wipe it. A summary longer than the window should be cut at the window's edge, not make the main window wider. That way the user sees what the command did without having to close a dialog.

The frame already has CFrameWnd::SetMessageText, which writes into pane 0 of the status bar. Commands need one entry point they can call without first finding the main frame. So I'm adding platform::ui::ShowStatusText. It looks up AfxGetMainWnd, sets the text on the frame if it is one, and also hands the text to the backend. That way the headless backend can record it, and the demo extraction test can read the summary back through StatusTexts.

The Qt side has two risks, which this test targets. First, QStatusBar::showMessage temporarily hides the normal widgets, and clearMessage brings them back. The "pane0" label has to come back visible and still hold our text, not a menu prompt or an empty string. Second, a QLabel holding a very long string reports a large minimum size hint. That can force the QMainWindow wider or raise its minimumSizeHint, so the Qt pane probably needs to ignore its text width when sizing (and elide or clip the text) rather than size to fit.

In the test I settle the window, show a realistic summary, wait briefly, and check the pane's text and visibility. Then I simulate a menu hover: emit aboutToShow on the Data menu, then showMessage followed by clearMessage. I check that the text and visibility survive, and save a grab as an artefact. Finally I build a summary of about forty sample entries. I assert the window stays 800 wide and its minimumSizeHint width is at most 800. I also include QLabel so I can look the pane up by its concrete type.